The quillon-cli subcommands each parse their own arguments and each word their own usage and "project folder not found" messages. So report, update, lint, map and csv treat options and errors slightly differently. The report command should follow the same shared rules and messages as the others, so the tool behaves consistently.

Today Run_Report walks the arguments itself. "--html" sets a flag, and any other word starting with "--" is treated as an unknown option by pushing an empty path. It then demands exactly two non-empty paths, or it prints its own usage line and returns Exit_Usage. A lone "-x" would be taken as a path, unlike in lint, which rejects any "-" argument longer than one character. The folder check is also a copy of the QFileInfo test and message that lint and map share and update and csv each repeat. I want report on the shared Command_Line parser: command "report", exactly two arguments, one "html" flag, with Parse returning an exit code when it has already handled the line. Project_Folder_Found then does the folder check and its message. I keep the local parser out because it is the thing drifting.

What I still need to check is whether Command_Line's usage text and its rejection of unknown or single-dash options match what scripts expect from report. A test should cover four cases: "--html" in any position, a wrong argument count giving Exit_Usage, an unknown option giving Exit_Usage, and a missing folder giving Exit_Failed.